The reduce APIs check that the work buffer lies apart from the output, but they never check it against the input. The kernel writes the buffer while it is still reading the input, so a caller whose buffer overlaps the input gets corrupted results and no error. The fix8b reduce also sizes its 4N input and output as plain dense word arrays instead of in the 4N store layout. Both reduce entry points should reject a buffer that overlaps the input, and should check the 4N tensors by their actual layout, matching the other layer APIs.

Today zv_api_reduce declares the input as api_dense(4, total), the output as api_dense(4, kept), and the buffer as api_dense(4, total, 2). It then checks the buffer apart from the output only, and it builds the buffer's extent twice. zv_api_reduce_fix8b only checks when p.merge_dim is 4. In that case it sizes the input as dense 4-byte words of (shape[0]+3)/4 by total/shape[0], and the output the same way from p.out[0] and p.kept. It also has only one API_APART, buffer against output. Nothing stops the buffer from overlapping the input. That matters because nodechip_reduce_full_v2 and nodechip_reduce_full_fix8b write the buffer during the pass that reads the input, and only later write the output.

I'll give each extent a name once (input, output, buffer) and use it both for API_GLOBAL and for the apart checks. Then I'll add API_APART(buffer, input) next to the existing buffer/output check, with a short comment saying why. For the fix8b 4N tensors I'll switch to api_tensor(1, FW_STORE_MODE_4N, n, rest), the same way transpose, pad, and arg describe 4N data. This states the layout directly instead of hand-writing the group-of-four arithmetic. I'd rather not keep the dense form and just add the new check, because the other layer files are moving to api_tensor, and one helper for 4N sizing keeps the rounding rule in one place. The buffer stays dense bytes of p.buffer_bytes. The output keeps its single api_dense(4, kept) form in the float path.

Edge cases: in the fix8b path the checks still run only when merge_dim is 4, and I'll leave that condition alone. I should confirm that api_tensor rounds the batch up to four the same way the old (n+3)/4 words did, so that a valid call doesn't fail a size check it used to pass. Tests should show two things. A buffer overlapping the input is now rejected in both reduce APIs. Non-overlapping calls, including 4N batches that aren't a multiple of four, are still accepted with unchanged bounds.